Every submitted change log is now stored in its own transaction, one at a time. Under many concurrent writers this makes the store the bottleneck. Logs should share a commit, yet each must still succeed or be refused on its own. No writer may be answered before its data is durably committed.

Today `WriteQueue` posts each log to an asio loop. The loop calls `store_.apply` once per log, and `SqliteStore::apply` opens, fills and commits its own `sqlite::Transaction`. So a busy server pays for one commit per change log. I want the queue to drain whatever is waiting, capped by a change count so a small log never waits behind a huge group. It then hands the group to a new `applyGroup` on the store, which answers each writer only after that group's commit. Inside `applyGroup` I open one transaction under `writeMutex_` and wrap each log in an `sqlite::Savepoint`. A refused log is rolled back to its savepoint and its exception is recorded in its own slot, so its neighbours are still stored.

Merging everything into one `applyChanges` call without savepoints would not work: one bad band would refuse every writer. The tricky case is SQLite ending the transaction itself on some errors. When `writer_.inTransaction()` is false, the earlier logs are gone too. I rethrow then, and the queue reports that failure to every member of the group. The `Store` interface needs `PendingLog` and the new virtual.

Tests should check two things. First, a log whose first band is fine and second overlaps an earlier log is undone whole, while the logs around it stay stored. Second, every log acknowledged as stored is readable at once and after the store is reopened.